The string helpers in this file (trimming, case conversion, integer to text, hex formatting and integer parsing) do not follow the layout the rest of the codebase is being brought to. Function bodies and loop bodies are squeezed onto the same line as their headers, and an if/else-if chain in the integer parser packs each branch onto one line. This makes the file read differently from its neighbours and produces noisy diffs whenever the formatter runs over it. Please bring the file into line with the shared style without changing any behaviour.

The file holds small string utilities. There are the anonymous-namespace helpers IsBlank, Lower and Upper, then TrimLeft, TrimRight, Trim, LowerCase, UpperCase, SameText, IntToStr, IntToHex and TryStrToInt64. Several of these are written as one-liners. The three helpers and IntToStr keep their whole body on the header line. The while loops in the trims and in IntToHex, and the range-for loops in the case converters, keep their statement on the loop line. In TryStrToInt64 the digit classification is an if / else if / else chain with each branch's assignment or return on the same line as its condition.

The need is consistency, not a bug. The same formatting pass is running over other files. Inline functions like Round and Trunc are being expanded onto separate lines. Switch cases with a statement and break on one line are being split. Loop bodies are being moved below their headers. Lone ifs without an else, in one file, are being joined onto one line. So I read the target style as follows: no single-line function bodies, no single-line loop bodies, short case labels broken out, and single-statement ifs with no else allowed on one line, while any if that is part of an else chain gets broken up. That last rule matters here. The guard `if (acc > (limit - d) / base) return false;` in TryStrToInt64 stays on one line because it has no else. The classification chain above it gets each body on its own indented line. The same pass probably leaves other plain if lines in this file untouched too.

I apply the formatter's output rather than hand-tune lines. A hand edit would drift from the tool, and the next run would rewrite it again. The code itself hints at a lighter option: leave the tiny helpers as one-liners because they are trivially readable. But that would only make sense as a formatter setting. Partial conformance would keep the churn going, so I take the full reformat.

The edge cases are about meaning, not layout. Splitting an unbraced loop or if body onto the next line must not change what statement it governs. Each moved body is still a single statement directly after its header, so the binding is the same. The else chain in TryStrToInt64 keeps the same order of tests: decimal digit first, then lowercase hex, then uppercase hex, and otherwise return false. The base == 16 conditions stay attached to the hex branches. No tokens change anywhere, only whitespace and line breaks.

Nothing else has to change for this file. Headers and callers see identical declarations. No test should need adjusting, and the existing tests for trimming, case conversion, IntToHex padding and TryStrToInt64 overflow and hex handling should still pass as they are. If the project has a format check, it is what should pin this down: running the formatter over the file afterwards must produce no further changes. A quick rebuild would confirm the file still compiles.